While an alarm is set, the computer can go to sleep on its own, and then the alarm never goes off. The program should keep the machine awake while an alarm is pending, giving a reason the system can show, and release that hold afterwards.

The services interface covers beeps, pauses, messages, ending the program and power-off requests, but nothing about keeping the machine awake. I'm adding one virtual call to SystemServices that carries whether an alarm is armed and a reason string. That keeps the alarm logic unaware of platforms. On the desktop side, the services class holds a SleepInhibitor obtained from platformSleepInhibitor() and forwards to it. I'd rather have one explicit armed/disarmed call than hide inhibition in the timer code, because the logic can then state exactly when the hold starts and ends.

FakeSystem has to implement the new override or it will stop compiling. It records every change in armedChanges, in order, and keeps the reason only when arming, since disarming needs none. Tests should check that arming passes a sensible reason. They should also check that every path out of an armed alarm ends with a false entry: firing, cancelling, and ending the program.